Reading a path's vertices and tangents has become more intricate than it needs to be. The scratch buffer stores points as loose x/y floats, offers a read-straight-into-the-stack route that callers must use in two steps, and the general list type carries an "append uninitialised slots" call whose only user is path building. I want this simplified: scratch storage and path assembly should work with whole points, and the list should lose that special-purpose call. The parsed output and the error behaviour when memory runs short must not change.

Today `PointScratch` holds a union of `2 * kInline` floats plus a `List<float>` spill. `readPoints` calls `readPairRun`, which asks `inPlace` for room in the stack block, lets `reader.readPairs` write straight into it and then commits with `keepInPlace`. Once the block is full it reads into the caller's `xy` buffer and copies the pairs with `pushPairs`. `readPairRun` returns `UINT32_MAX` to mean memory ran short, which `readPoints` has to tell apart from 0 ("not a pair") and from a real count. `readPath` then reads the scratch back as raw floats through a lambda that rebuilds each `PointF`, and writes through a pointer from `List::appendUninitialised`.

The root of the complexity is the float layout. It exists so `readPairs` can write into the scratch directly, and every later step has to translate back to points. I'd rather have `readPoints` always read a run into its local `xy` buffer and hand it to the container. That costs one small copy per run but removes `inPlace`/`keepInPlace`, the sentinel return, and the two overloads of `readPairRun`. Storing `PointF` in the union (`PointF points[kInline]`, constructed with placement new) and spilling into a `List<PointF>` lets `data()` return `const PointF*`. `readPath` can then add points with the `PointF` operator+ directly. A pair of small `pushPairs` overloads, one for the scratch and one for `List<PointF>`, gives `readPoints` a plain bool.

For spilling, single `push` becomes the primitive. Below `kInline` it writes into the stack block. When the count reaches exactly `kInline` it reserves `4 * kInline` points, which is the same room the float version reserved, copies the stack block into the spill and then appends. A run that doesn't fit in the stack block is fed through `push` one point at a time. The local block therefore fills completely before the spill starts, so `data()` choosing the stack when `mCount <= kInline` stays correct. If the reserve or a spill push fails, `mCount` is left unchanged and the caller sets the reader error, as now.

In `readPath` I keep `reserve(count)` with `count = 3 * n + 1` and its `setError` on failure, then `push` each point. I still need to check two things. First, whether `List::push` can fail once room is reserved, since its result goes unused there. Second, whether `out.points` is empty on entry, because `appendUninitialised` used to reserve from the current size. Open paths produce `count - 3` points and closed ones `count`, matching the old slot counts.

With `readPath` no longer using it, `appendUninitialised` has no callers. I'll remove it, along with its `static_assert` on trivially copyable types and the List test that covers it. Removing it keeps the list's interface down to operations every element type can use. I should grep for any other user first.

Tests should pin down paths of various lengths. Those include fewer than 64 points, exactly 64, and a run that crosses the 64 boundary partway, so the stack-to-spill switch and the ordering after it are checked. They should cover open versus closed paths and their point counts, vertices mixing `[x, y]` with the other point forms that are read singly, and mismatched tangent counts yielding nothing. Where the harness allows it, a forced allocation failure should still set the reader error.